Reading and writing INI-style profile files has two problems. A path that names a FIFO, a directory or a very large file is not refused at once. Depending on the kind, it can block waiting for a writer, read far too much, or end up replaced when a value is written. Every lookup also reads the file afresh, even when it has not changed. The wanted outcome: anything that is not a regular file of a plausible profile size is refused quickly for both reading and writing, and left as it was. A profile is read once and read again only when it has actually changed, including changes made by our own writes.

As far as I can tell, readProfileString probably opens the file and parses it in full on every call, and writeProfileString builds the new contents and puts them in place. Nothing checks what kind of file the path names. Opening a FIFO for reading can block until a writer appears. A sparse file truncated to a gigabyte would be read and scanned whole. A write aimed at any of these may replace the special file with a regular one. I still need to confirm exactly how the write path replaces the file, but any rename-over approach would destroy a FIFO.

The fix is to look at the file before trusting it. Opening without blocking and checking with fstat that it is a regular file below a size cap lets me refuse in one step, with no race between a path stat and the open. The same check has to guard the write path, and it must run before anything is written or renamed. For the cache, I will keep the parsed contents keyed by path and record the file's identity alongside them. The obvious key is size plus modification time, but both can coincide after an in-place edit, and utimensat can put the old mtime back. The change time cannot be set that way, so ctime (with device and inode) has to be part of the key. Our own writes either update or drop the cached entry. If the write replaces the file, the new inode and ctime would also be noticed.

Edge cases include a file that shrinks or grows between checks, and a cached entry for a path that has since become a directory; the fresh stat refuses it either way. deleteProfileKey still has to keep the behaviour its existing test expects, where a missing file yields true and is not created. To make the cache observable, I will expose a counter of actual file reads.

The tests should create a FIFO, a gigabyte sparse file and a directory at test time. For each, both read and write must fail within a second. Afterwards the FIFO must still be a FIFO and the sparse file must still be exactly a gigabyte. A second test reads two keys five times and expects the counter to rise by one. It then rewrites the file to the same size, restores the old atime and mtime, and expects the new value with exactly one more read. Finally, after our own write, the next read must return what was written.